The stock entry dialog assembles its own SQL text for every look-up and write. That covers finding a product by its code, matching products by name, model and unit, loading or deleting one movement, filling the model and unit lists, and getting empty column sets for Product or Store. These strings should be built in the shared statement-building file, next to the existing helpers. Then the dialog's queries are written once, quoted the same way everywhere, and can be tested on their own.

The shared file already holds helpers such as BalanceStatement and RowCountText, and it relies on QuotedSql and FormatSql for quoting and substitution. The entry dialog still puts its statements together inline. I want one function per statement it needs, each returning plain text that the dialog passes to its query. Product look-ups quote their values through QuotedSql. Movement statements take the integer StoreIndex and append it with QString::number, so nothing there needs quoting. I keep two movement selects. One joins Store with Product on StoreProduct=ProductIndex and is used for display. The other reads Store alone and is used for writing, because a joined result probably cannot be written back cleanly. NoRowStatement uses "where 0=1" so the dialog gets the table's columns with no rows and can append a new one.

The main edge case is empty text. ProductMatchFragment leaves out any of name, model or unit that is empty, so the "where 0=0" base still reads correctly with no conditions at all. EntryModelListFragment and EntryUnitListFragment add their conditions even when the text is empty, which filters the lists on an empty name or model. I mean to keep that behaviour, not change it. The dialog itself still needs a look so each inline string can be swapped for these calls. Tests should pin down the exact text: the fragment with each combination of empty boxes, the joined and plain movement selects, the delete, and a quote inside a product name.